The rich-text RTF header (ReadRtf, WriteRtf and the declarations around them) marks nothing for export. If the platform library is built with hidden default symbol visibility, programs and other libraries linking against it cannot resolve these calls. They should be reachable from outside the library, the same way its other public headers are.

Today this header declares kAutoColor, the document types, ReadRtf and WriteRtf inside namespace zn::richedit with no visibility marking. Several other platform headers, such as the sync, thread, file-mapping, user and module ones, use a raw `#pragma GCC visibility push(default)`/pop pair, and that pair ties them to GCC-style compilers. Others, like this one, have nothing at all. So when the library hides symbols by default, the RTF reader and writer probably drop out of the exported interface and clients fail to link.

I am wrapping the namespace body in ZN_PLATFORM_API_BEGIN / ZN_PLATFORM_API_END from platform/base/Export.h rather than copying the pragma. That keeps every public header on one spelling that can change in one place. I am converting the existing pragma headers and marking the layout, gdi, vfw and process-stamp headers in the same pass. The macros go just inside the namespace so that all declarations, including the inline constant, sit between them. A useful test is a binary that is not built with the library: it calls ReadRtf on WriteRtf's output and checks that the document it gets back is equal.